When a lane that was kept warm resumes, its catching up makes the calls that do it far more expensive than a steady call. The summed-ahead stages are redone at several times their steady rate. That is a CPU spike in a real-time callback, which is exactly what keeping a lane warm should avoid. The extra work a catching-up call takes on should be about one steady call's worth. The lane must still be silent until it switches over, must not catch up in a single call, must finish within about two of the largest blocks, and must then be its exact convolution.

Today `catchUp` runs at the end of `process`, after the steady work, and uses `catchUpSpeed` of 8. For each stage not yet warm it first sums the current block's partitions into `catchUpSum` in shares. It then runs the inverse transform in the same call that adds the last share, adds the result to the pending ring, and sums the next block into `stage.sum` before handing the stage to the steady work. When the stage steps before that is done, it starts again from zero, because the work it had was for a block already played. A catching-up call therefore carries eight times the summed-ahead stages' rate, and sometimes an inverse transform on top of that. That is the spike.

Lowering the speed to 3 puts the extra work near one steady call, but a slower catch-up is more likely to be caught by a step. A full restart after every step could then fail to finish within the bound. So I can't just change the constant. Some points matter here. If the stage steps while I'm summing its next block, that partial sum is already this block's sum: the windows and partitions are the same. I carry it into `catchUpSum` and keep the count. The condition is that `summingNext` is set, `catchUpBlock` is exactly one block back, and `stage.summed` is above zero. If the current block ends within this call, its output would never be heard, so I go straight to the next block's sum. If a call is at least a block long, catching up piecemeal can't keep pace, so I finish the rest at once with `finishWarming`. That is a small part of such a call anyway.

The inverse transform is the other lump. I give it a call of its own, done only when no share was added in the same call, so no call pays for both. I also stop doing the inverse and the ring addition at the end of a call. `catchUp` moves to the start of `process`, before the steady and wide work, so what it adds to the ring from `now` is heard from that call's first sample. The call that starts the warm-up already did the head's and stage 1's share, so I skip that one call with a new `catchingUp` flag. The code that starts the warm-up clears it.

After the inverse, the next block's sum has a choice. If the time until it is due, taken from `outputLead (s)` and `headSize`, times `catchUpSpeed`, reaches the block size, then the steady work can sum it no faster than this pace. I set `summedAt`, clear `added`, and move on to the next stage. Otherwise I keep summing it myself at catch-up pace. Each time `warmStage` advances, `catchUpBlock` must go back to -1, so the next stage doesn't mistake a stale block for a carried one. The credit resets after the inverse so it doesn't pile up into a burst later.

Edge cases to keep in mind: a stage whose step lands exactly at the call boundary; a carried sum with `summed` at zero, which must not count as carried; and lanes whose largest stage is big next to short calls. The constant's comment needs rewording, because the old arithmetic about a quarter of a step no longer holds. At speed 3 the current block takes about a third of its step.

The existing lane-switch test should pin this down. The resuming lane switches later than the asked sample, so not in one call. It switches no later than two 4096 blocks after it. After that it matches the exact convolution. I'd have the failure message print `switchedAt`, so a slower catch-up that misses the bound shows by how much.